The top-speed list among the additional standings should name the driver who actually set each car's top speed. In endurance sessions cars change drivers, so whoever is in the car now is often not the one who was fastest through the trap. The name should come from the car's lap holding that speed, taking the earlier lap on a tie and allowing for the feed rounding the standing's speed to a tenth. If no lap matches, the current driver is shown. Finding that lap must not mean rereading every lap on every refresh.

The top-speed standing row gives only a participant and a speed. Naming the current driver, which is probably all the model can do from that row alone, goes wrong as soon as there is a driver change. The analysis laps already carry, for each lap, the driver and the topSpeed. So ModelAdditionalStanding in its TopSpeed mode can look through the car's laps for the one that produced the standing's speed, take that lap's driver, and look up the name under the entry's drivers. The other bests already name their driver from the lap or sector row, and this follows the same idea.

Matching needs care. The standing's speed is rounded by the feed, so a lap at 287.34 has to match a standing of 287.3, and an exact comparison of doubles would miss it. Two laps can reach the same speed. The earlier lap is the one that set the record, because a later equal lap does not beat it, so on a tie the lowest lap number wins. When nothing matches, perhaps because the lap data is not in yet or is out of step, falling back to the current driver keeps the old behaviour and does not leave the name blank.

Cost matters because refreshes are frequent and a car can have hundreds of laps. I plan to remember the result of the search and search again only when the car has run another lap. That also covers a search that found nothing: a car whose speed came from a lap we do not have yet is not rescanned on every refresh, and the next lap triggers a fresh look. As a consequence, an edit to an old lap's speed is picked up only after a new lap arrives. That is acceptable and is exactly what the test should pin down.

The test sets up three drivers on car 7 with Smith currently driving, lap 3 by Jones and lap 12 by Brown. It covers a tie (Jones), a speed that matches only after rounding (Brown), and no match (Smith). Then it rewrites lap 3 to the standing's speed and refreshes, and the name must not change. After Smith runs lap 13, a refresh must give Jones in every case: lap 3 now matches, and it is the earliest lap to do so.

SessionClock is global state, and its server lead and injected clock now outlive a login, since the controller forgets the lead only when data comes in. The standing tests may read times through it, so init should forget the lead, and a cleanup should set the clock back to the real one with setClock(nullptr). Otherwise a test that fails before restoring its clock would leave that clock to the tests that follow.